The main window is sized at startup so that one whole row of the hex view fits. That fit uses the column widths of the empty document, but the offset gutter widens as the offsets it shows get longer. When a large document is opened, the row no longer fits and its last bytes are cut off. The window should start wide enough that no row is ever cut, for any document the editor can hold, without having to grow later.

Today FitWidthToRow adds twice the control's frame width and the vertical scroll bar extent to the sum of ColWidths over ColCount. It then resizes to at least kStoredClientWidth. The column widths are those of the empty document, so the gutter is as narrow as the offset string for 0 allows. The gutter is drawn from GetOffsetString, and a larger DataSize means longer offset strings. A big file therefore widens the first column past what the fit reserved.

I could refit every time a document loads. That would make the window jump around and undo any size the user chose. I would rather reserve the room once for the worst case. I take the start of the last row an int-sized document can have: std::numeric_limits<int>::max() divided by BytesPerRow and multiplied back. I compare the length of its offset string with the string for 0 and add that many CharWidth to the needed width. Asking GetOffsetString keeps the calculation tied to whatever format the control really uses, not a guessed digit count. I assume int is the ceiling for sizes because DataSize seems to be int, but that is worth a check. BytesPerRow is clamped to at least 1 so the division cannot fail. The length difference is clamped at 0 in case the formatted string does not grow. The max with kStoredClientWidth stays as it is.

Separately, TGotoTarget's TKind becomes a scoped enum, so GoToText has to compare against TGotoTarget::TKind::Invalid and TKind::Offset, as the parser does. A test should check that the width fitted on the empty document is at least the width a full row needs once a document near the size limit is loaded. It should also check that go-to still rejects invalid text and offsets past the end.